Listing the observation folder costs too much. A year of a station's files is some 175,000 names, and for each one we keep an upper-case copy, sometimes the name as listed, and a hash-table slot. Yet the day files are only ever scanned by stem. The listing should hold only what that scan needs. It should also tell whether a name was listed exactly in upper case as a regular file, so opening such a file can skip checking its type.

Today `ObservationFolder::list` passes each name under a known stem to `add_file`. That function builds a `ListedFile` record with an offset into `names_`, and it keeps an open-addressing `file_table_` that it grows to stay at most half full. It uses the table so that names differing only in case collapse to the upper-case one. `upper_day_file_names` then hands back views of the whole upper-case names, and `listed_minutes` strips the stem and suffix from each again. Besides "everything under this stem", the only lookup is `open_day_file`'s check that a name was listed, so the table and the dedup buy little. I plan to keep, per stem, a packed string of records: one flag byte (listed in upper case and `DT_REG`), one length byte, then the rest of the name after the stem in upper case. The visitor gets that rest and the flag directly. One length byte is probably enough, since file names are usually capped near 255 bytes and the stem is stripped off, but I want to confirm that. Case variants of one name are now each visited rather than merged. `listed_minutes` only sets bits, so that is harmless there.

`listed_minutes` gains an optional `listed_exactly` bitset filled from the flag. `open_day_file` gains `listed_regular`, and its callers still need a look. In the tests, the `.size()` calls on the old vector become a small helper that counts visits. The tests should still show one file, then the same listing reused, then two files once a new one is written, and a new listing for a stem not listed before.